When the GPS receiver stops sending, nothing on screen changes. The mark stays on the last position and the status line keeps showing the last fix as if it were current. When the device goes away entirely, for example when the serial line hangs up, the program does not notice. The user is then steering by a stale position and gets no warning. The map mark and the status line should show when the position has gone old and when the receiver has been lost. Options > Close GPS should then clear the mark and the GPS text.

Today the GPS path only reacts to incoming lines. CommLine parses a sentence, UpdateGpsPosition moves the mark and writes the status text, and nothing happens while no lines arrive. On the port side, TComm::Poll reads until it gets nothing and treats a failed read the same as an empty one. A hung-up or failed device therefore looks exactly like a quiet one. CloseGpsReceiver unmarks the mark, disables the port and saves the config, but it leaves the status line's GPS text in place and leaves the old position in Gps.

The missing pieces are an idea of time and an idea of failure. For time, I'll give the GPS unit a single-shot timer. Every used sentence restarts it, and opening the port starts it too. When it fires, the position is marked old. I prefer this to checking timestamps on a periodic tick because it costs nothing while data flows, and it puts the "old" state in one place. For failure, the comm layer has to report it. A read error other than EAGAIN or EINTR should count as a lost device. So should a poll that shows POLLHUP, POLLERR or POLLNVAL while no bytes are queued. In either case the port closes and an OnLost callback fires, which the GPS unit wires to its receiver-lost handler. I check for queued bytes first so that the last sentences before the hang-up still get delivered.

The states need both model flags and a visible mark. Gps gets Old and Lost flags, and EditSys gets GpsMarkOld. DrawGps adds a cross over the usual mark when GpsMarkOld is set. The mark is drawn by XOR, with Unmark redrawing the same shape, so I have to unmark before changing the flag and remark afterwards. Otherwise the erase would not match the draw. A fresh position clears Old and the flag, and the status line goes back to the normal text. A lost receiver keeps the mark, now drawn as old. Losing it should not pop up a message, because the position may still be useful. The tool buttons need an update, since the port is no longer enabled.

There are some edge cases. The timer must not mark anything old while the test dialog owns the port, and it must not fire after the port is disabled, so GpsPositionOld returns early in those cases. ResetGpsUnit, StartGpsPort and CloseGpsReceiver all stop or reset the timer and the flags. Close also forgets the position and clears the GPS status text, so that a later Open starts clean.

The test uses a pseudo-terminal. It sends two fixes and checks that the mark is fresh and the centre panel starts with "GPS 8". It then waits out the silence and checks for old state, GpsNoData text and a crossed mark, and that this took at least half of GpsOldAfterMs. It sends a fix to confirm the state recovers. Next it closes the master side, which hangs up the slave. It expects Lost, a disabled port, the mark kept as old, the GpsLost text and no messages. After Close GPS, everything should be cleared. TearDown must then skip closing a master that is already closed.